When a target has just been cleared, the device writes the whole clear up front, and the first draw then overwrites those pixels again. That costs a full extra pass over memory each frame. The first draw after a clear should fill only the rows it touches, while they are in the cache, and never write the clear under pixels it covers whole. The drawn result must stay exactly the same.

FillRows draws several rows of one flat-coloured primitive. On AVX2 it may first handle unscaled point-sampled sprites. It then sends unrotated bilinear scaling with a step within 2×65536 and at least 32 columns to a thread_local FrameScaler, and otherwise loops over the span. It assumes the rows already hold their destination pixels. If the rasterizer is to carry a clear still owed to the target, FillRows needs to know the colour those rows stand for. I will add a trailing `const uint32_t* fill` that defaults to nullptr, so every existing caller keeps its behaviour.

The scaler writes every pixel, so its check moves ahead of any fill and it passes `fill` through to Row, which writes nothing underneath. ForgetRows also runs each call, because the texture may have been drawn into since. Every other path wmemsets each row to *fill first, and that needs wchar_t to be 32 bits. Tests should check that filled and unfilled calls produce identical pixels, and that scaled results match ReferenceBilinear.